Reading a medium with the add/update-medium command cannot be cancelled once it starts, even on a large disc. The window also stops repainting while the result is written. A failed eject goes unreported. After a successful store, the new medium is not selected. Users need to be able to stop a read without anything partial being kept, and to see what happened.

Today the add-medium hooks only set the busy cursor, pump events, show status, rebuild the tree, ask the duplicate/similar question and update tabs. Nothing between items can ask the scanner to stop. The eject callback calls Drives().Eject and throws away any failure. Once the read ends, storing runs without a single pump, so a big medium freezes the window. Afterwards the tree is rebuilt but the user is not brought to the new medium. I am adding three more hooks to AddMediumHooks. stopRequested is passed through to the scanner, which checks it after each pump. storing marks the point after which stopping no longer applies, so the UI can disable its stop control. selectMedium receives the slot the medium went into.

The slot has to be taken before StoreScannedMedium runs. It is probably the first slot that is not yet used. That guess still needs checking against how the catalog actually allocates slots. I am also declaring two cp932 text helpers, one for a stopped read and one for a failed eject. A failed eject belongs in the status bar, not a message box. While I am in this header I am adding the byte limits for the classification, location and detail fields (26, 26 and 10), which the dialog probably needs. The scanner test should stop the read partway through the walk, both with and without listAhead. It should check that the read returns false, Stopped() is true, the buffer is empty, and the next read starts afresh.